The diff command only pairs two builds as a whole. There is no way to ask how one function changed: which instructions stayed, which were added or removed, and which differ only in an offset, an immediate or a jump target. There is also no way to see which structure displacements moved across all paired functions. In addition, an updated entry's text output does not say whether the field its instruction addresses kept its value or has a new one. These views are wanted on a terminal, ideally in colour, so that someone porting offsets can read what moved without working it out by hand.

The text renderer today prints every report by visiting the Report variant and calling a per-type print that takes only the output stream. Error reports go to the error stream. The variant is widening with FunctionDiffReport and FieldsReport, so each of them needs a text form. EntryUpdate also gains a fields list, and the update report should print one line per field, using the shared fieldText. That puts a line such as "field [rcx+0x48] is now [rcx+0x50]" under the entry, matching the comment lines the carried table already writes.

The function diff should look like git's output. It gets a header naming both RVAs and both builds. If the function is unpaired, the header ends with "; unpaired" and the reason, and nothing more is printed. Otherwise it states changed or unchanged, the evidence kinds, the four counts in the order the FunctionDiff counts array holds them, and then one line per aligned instruction. Each line carries a sign (' ', '~', '+', '-') and two fixed-width RVA columns, so that lines present on only one side still line up. Lines that are same, added or removed print one side's text. Lines whose fields changed print "old  =>  new", with the changed operand marked on each side.

Colour is the reason this print cannot fit the existing visitor. It needs to know whether output is a terminal. Rather than threading a flag through every print overload, I add a colour parameter to printText and handle FunctionDiffReport before the visit. I also exclude it inside the visit's if constexpr, so that the generic lambda never tries to instantiate a two-argument print for it. A small Marks struct holds the choice. With colour, removed text is red and added text is green, as git diff does. Without colour, word-diff brackets are used, because plain ANSI codes would be garbage in a pipe or a file. Whole-line colouring applies only to '+' and '-'. '~' lines rely on the inner marks, and ' ' lines stay plain.

Marking works by finding the operand text in the instruction text, not by computing column positions. The renderer only has formatted strings, and a plain substring search is good enough. The edge cases need care here. An empty operand must not match at position zero, so empty means npos. When the part is not found, the text comes back unchanged rather than failing. Only the first occurrence is marked, which can land on the wrong spot when the same digits appear twice, but that is acceptable for a readable view. Targets are marked only when they lead somewhere else. Code targets with a known counterpart get a "(paired with …)" note on every line kind.

The fields report lists displacement moves, most common first, up to the report's listed count, and ends with a hint when more exist. Negative displacements need their own formatter. Negating INT64_MIN directly overflows, so I negate value+1 and add one back as unsigned.

Callers of printText must now pass colour, probably from an isatty check in main. That still needs a look, as does whether a default argument is wanted. Tests should pin down several things: the uncoloured word-diff marks on a fields line, the ANSI codes when colour is on, that an empty or absent operand leaves the text intact, the unpaired header, offsetValue at zero, at negatives and at the minimum int64, and the "and N more" tail when the number of moves exceeds listed.